Three test files each make a local server that stands in for the data folder's holder. Each one repeats its own copy of "clear whatever an earlier run left under the socket name, then listen", with its own comment. Only one file has this as a helper. I want one shared way to do it, so the tests stay in step with how a real holder claims its name.

In this test, when the holder is on this computer or belongs to another user, it gets the name from UrlDelivery::socketName(folder.path()). It then calls QLocalServer::removeServer on that name and listens. The name is built from the folder's device and inode, so a scratch folder from an earlier run can have the same name. That is why the stale socket is cleared first. The startup test has a private listenAsHolder that does the same for dataHome() + "/QuorvelPro". The delivery test repeats the same steps for its standIn. That makes three copies of one rule, and if the holder ever changes how it claims the name, each copy has to be found and changed.

I'll move the startup test's helper into a shared test header. It will take the server and the folder path, because the three callers use different folders. The function becomes a free function, not a member, since it needs no fixture state. Each caller then makes one QVERIFY call on it, and the startup test passes the data-folder path. The Other-computer case still doesn't listen, so the "cannot be reached" path is unchanged. Helper and callers have to agree on the folder path that socketName is given. The tests should keep checking that listening succeeds even when a stale socket with the same name exists.